Applying a plain edit script misbehaves when the script inserts a line that begins with "@". Today any line starting with "@" near the end of the script is treated as the checksum trailer. So a script that inserts text such as "@ 5 7", or "@3" followed by "4", is read as carrying source and result checksums. The user then gets a spurious "Source file CRC differs! Continue?" prompt. Only a real trailer should count: an "@" line where a command is due, followed by the two checksums and nothing else. Inserted text should be applied untouched and silently.

Right now `readChecksums` takes `rfind("\n@")`, or a leading "@", and runs `strtol` twice on whatever follows. It has no idea where commands end and inserted text begins. An "a" command that inserts "@ 5 7" therefore yields checksums 5 and 7. An insert of "@3" then "4" yields 3 and 4, because `strtol` reads across the newline. Either way the apply step believes the script was made against some source and asks about a CRC mismatch that was never recorded.

The only reliable way to tell a trailer from text is to walk the script the way the applier walks it. I'll read line by line. A "d" line is a command and can be skipped. An "a" line carries a count, and I skip exactly that many following lines as inserted text. Any other line that is not exactly "@" means the script is not one I recognise, so there is no trailer. When I reach a bare "@" where a command is due, the rest must be two decimal numbers separated by blanks, with only blanks or newlines after them. I'll expose this as `FindPatchTrailer` in the header, returning where the "@" line starts plus both checksums. The applier can then also know where the commands stop. I'd rather not patch the `rfind` heuristic, since any such guess can be fooled by inserted text.

There are several edge cases. A script can be only "@" and the sums, with no trailing newline. It can declare an insert count larger than the lines that follow, or carry a lone checksum, a third number, or more commands after the sums. It can also start with an unknown command letter. All but the first give no trailer. Number parsing has to reject overlong digit runs rather than overflow, so I cap at 10 digits and fail if more follow. With `strtol` gone, `<cstdlib>` can be dropped.

Tests should pin down a table of scripts with their expected offsets and sums, including the refusal cases above. A fixture test should apply plain scripts whose inserted lines start with "@". It should check that no prompt is shown and the output contains those lines verbatim.